When a June month end is interrupted and rolled back, the recovery leaves any files it created in a statutory year folder that already existed. The same recovery also does nothing when the program next starts. Rolling back should remove only the files the month end added, keeping whatever was already there. Interrupted month ends should be put back at startup, before any organisation is opened, with each organisation's row restored and the user told.

At present, `LiveMonthEndGuard::begin` records in the marker only the path of next year's statutory folder and whether it exists. `RecoveryPoint::restore` removes that folder only when it did not exist, so if a June month end writes `paye.dbf` into a folder that was already there, the file survives the rollback. To fix this, the marker must remember the names the folder held at the start. I list the folder's entries when the marker is built and store them, separated by '|', in the marker text. Restore then deletes entries whose names are not on that list. When the folder did not exist, removing the whole folder still works as before. I collect the names first and delete afterwards, so the directory is never changed while I walk it. An unreadable or empty folder gives an empty list. Aggregate initialisations of `Marker` get an extra `{}`.

For startup, I add `recoverMonthEnds(ui, code, folder)`, which wraps the generic recovery and writes each org row through `setup::saveOrgRec`. Tests should check that a pre-existing `readme.txt` stays while a new `paye.dbf` goes. They should also check that the file names survive the marker round trip. Finally, a startup recovery after a simulated crash should restore the files and the row, show the interrupted month end message, and return 1.